The classic password benchmark no longer builds. The classic generator and its helpers now live in a reference area, and the source accessor it calls has moved. The benchmark should build again and keep measuring the classic draw so it can be compared with the drawer's benchmark.

This benchmark includes core/ClassicRandom.h, core/Password.h and core/SecureRandom.h. BM_SystemSourcePassword builds its SecureRandom from SecureRandom::systemSource(). The surrounding code is moving away from SecureRandom as the thing everyone holds. The drawer, window, CLI and batch code now take a ByteSource from core/SecureBytes.h, using keyedStreamBytes(), and the password drawer benchmark drops its remark about comparing with appendPassword over SecureRandom. The classic headers are meant to move under core/reference/. The system generator's bytes then come from a free function, systemBytes(), and not from a static on the class.

I could have dropped the classic benchmarks. I am keeping them, because they are the baseline the drawer is measured against, and a comment at the top of the file will say so. The fix has three parts: change the include paths, pass systemBytes() into the SecureRandom constructor, and leave the benchmark ranges as they are. I should still check that core/reference/SecureRandom.h can reach systemBytes(), perhaps through SecureBytes. The test is that the file compiles and that both benchmarks register and run for their modes: every mode for BM_SecurePassword, and modes 0 and 3 for BM_SystemSourcePassword.